When a message box is open over a controller and the tray icon is clicked, the app appears to build one more showing than the two controllers actually need. Each showing made should belong to a live controller, so that no stray window is constructed and left unused.

In this test, the controller under the box and the newly shown one are read from `c.showings.made[1]` and `c.showings.made[2]`. Meanwhile `aliveWhileOpen` is 2, so only two controllers exist. That means some earlier showing at index 0 belongs to neither of them. Probably the production code builds a showing up front, or builds one when a controller is constructed, and then throws it away. That costs a window creation and makes the order of showings hard to reason about. I plan to change the other files so a showing is created only when a controller actually needs one.

After that fix, the first showing is the one under the box and the second is the one displayed. So the test should read `made[0]` and `made[1]`. The existing checks stay as they are. The under showing is not loaded. The shown one is loaded and has the `SyncVolume` timer enabled. Exactly one message carries the box text. A mistake here would probably show up as a wrong index or a failed load check. It may also be worth asserting the total count of showings made, so a stray one cannot come back unnoticed.